The routine that carries out a pending skin action (skin, unskin or reload) is hard to read and change. It mixes two scopes, a skin component that belongs to one form and one that applies to every form, with the three actions in one long function of nested switches. Each branch repeats its own flag handling and purging. I want each of the six scope-and-action cases to read on its own, with the dispatch reduced to one obvious choice per action. What users see must not change: which forms get skinned, unskinned or reloaded, and in what order.

Today RunAction stops the timer, takes ActionTarget, and clears PendingAction. It builds a lambda that matches skinners by SkinData and always copies Application->Forms(), even for unskin and reload, which never use that copy. Then it branches on whether the target's SkinFormtype is sfOnlyThisForm, and inside each branch it switches on saSkinAll, saUnskinAll and saReload. Both halves set SkinningOn and SkinAllPass and call PurgeForms in slightly different orders, so comparing the two scopes for the same action means jumping between distant blocks. Nothing is broken. The need is readability and a safe place for future edits.

I plan to give each of the six cases its own private member, declared in the class next to UnskinAndFree and WindowDestroyed. RunAction then keeps only the timer stop, the target check, the PendingAction reset, the one owner_only decision, a flat switch that picks the owner-form or all-forms variant, and the shared tail: it clears ActionTarget and calls DoSkinChanged if the target is still registered. I considered keeping the nested switch and only pulling the matching lambda out, but that leaves the same depth. Splitting on action first with the scope as a ternary makes each action one line. The skinner-matching predicate and the "forms or empty list when there is no Application" helper go into an anonymous namespace. They need no member access, and the header stays smaller.

Each body has to keep its exact sequence. Skinning the owner form sets SkinningOn and SkinAllPass, walks the application forms from the back, skins only the first one equal to target->Owner(), and clears SkinAllPass. Skinning all forms fetches the forms, sets both flags, purges, skins every form in reverse, and clears SkinAllPass. Unskinning the owner form clears SkinningOn, purges, and frees the last skinner that uses the target. The reverse find_if turns into a forward index through distance to rend minus one, and I keep that arithmetic as it is. Unskinning everything frees index 0 until forms_ is empty. Reloading the owner form drops title buttons on, and reloads, the first matching skinner.

The multi-form reload is the delicate one. It gathers raw pointers to the matching skinners, drops title buttons on all of them, and then reloads only those still present in forms_, because dropping buttons can probably cause skinners to leave the list. I keep that re-check and add a comment so nobody simplifies it away.

One small difference: the application form list is now fetched only by the two skin variants, not on every action. That should be harmless if Forms() has no side effects, which still needs a quick look. For the owner-form skin, the fetch now happens after the flags are set rather than before, and that order should not matter either.

A test should run each of the six scope-and-action pairs and check the same results as before. Owner-only skin touches just the owner form. Skin-all visits forms in reverse and leaves SkinAllPass false. Owner-only unskin frees only the last matching skinner. Unskin-all empties the list. Multi-form reload skips skinners removed while title buttons are dropped. In every case ActionTarget ends up null and DoSkinChanged fires only for a registered target.